The test sources are formatted inconsistently. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the column limit the other code uses. Bring the tests into one consistent, formatter-clean style so whitespace churn stops cluttering reviews. No behaviour should change.

Right now this test file puts `<unistd.h>` before `<gtest/gtest.h>`. That breaks the alphabetical grouping the formatter wants. The `protected:` label in `SaveCurvesFile` is indented two spaces, and the `dir_` assignment in `SetUp` is split at the `/` operator instead of after the `=`. None of this is a bug. The file has simply drifted from the style that the other test files show when run through the formatter. Swapping the includes is harmless because the two headers do not depend on each other.

I am running the formatter over the whole test tree rather than hand-editing this one file, so the other test files will pick up the same kind of rewrapping. This touches whitespace and include order only. The temp-directory name built from `getpid()`, the `remove_all` and `create_directories` calls and every assertion keep their meaning. No new test is needed. The existing tests should compile and pass as before, and a formatter dry run should report nothing left to fix.